The window-system tests read back the clipboard. On the shared display any other test can set the clipboard between one of our writes and its read, so these tests fail at random. The test of texts longer than one request also depends on whatever request size the usual X server allows. That limit can be very large, which makes the over-long texts costly to build and send. The tests need to be deterministic and cheap on every machine.

Today the WindowSystem fixture runs on whatever display the suite shares. The long-text test only bounds platform::text_limit() between 4096*4-28 and just under 2^32. It does so because "the usual ones take far more," and its strings are built at that size. Two things go wrong. A neighbouring test can set the clipboard while we read it back, and on a generous server the `most` and `over` strings can be huge. Other tests that touch the clipboard are moving to a private Xvfb through the shared support/display.h helper, and I'll use it here as well. I'll give the fixture a test::own_display member started with "-maxbigreqsize 1", which gives 4 MB. That is a quarter of the default and the least the server can be told. SetUp asserts x_.ok() after Win::SetUp, so a missing Xvfb fails loudly with "Xvfb gave no display" and does not silently fall back to the shared display.

I'll keep the member private. The fixture's helpers (display_of and the log-prefix check) stay as they are. With the server's ceiling now known, the upper bound on the limit tightens to at most 4 << 20. The lower bound of 4096 units minus the header stays, because the X protocol guarantees it. The test should still pin that a text of exactly `limit` bytes is taken and one byte more is refused with the warning naming its size. The comment above the fixture should explain both reasons for the private server, so no one moves it back to the shared display.